When a new recovery snapshot replaces one still waiting in the session writer, the old snapshot is freed while the writer's lock is held. Snapshots can be hundreds of MiB, so the writer thread and take_result() stall during that free. Freeing a superseded snapshot should not hold up other users of the writer.

Today SessionWriter::submit takes mutex_, checks stopping_, bumps last_sequence_, and assigns a new Job straight into pending_. If pending_ already holds a job the writer thread has not picked up, that assignment destroys the old Workspace inside the lock_guard scope. A large workspace with big session texts makes that deallocation slow, and meanwhile the writer thread and take_result(), which probably contend on the same mutex, are blocked. The fix is to move the old job out with std::exchange into a local std::optional<Job> declared before the locked block. That local then lives until submit returns, so its destructor runs after the lock is released and after wake_.notify_one(). Only the destruction moves. Sequencing, the stopping_ check and the throw stay as they are. When nothing was pending, the local holds nothing and nothing extra is freed.

A test should hook the global operator delete to watch one heap block. That block is the text buffer of a waiting snapshot, made large with assign(4096, u'x'). The hook starts a thread calling take_result() at the moment that block is freed and checks that the call returns within a timeout, which would fail if the lock were still held. The test should also check that submit itself freed the block. Finally it should check that the writer still writes jobs 1 and 3, with 2 superseded.